When the engine frees segments it was holding behind a gap, the daemon must send them out before the packet that filled the gap, in the order the engine judged them. Today the daemon may reinject the newer packet first. A server that takes the newer timestamp first then drops the older held data as PAWS-stale, so the allow the engine gave does not hold.

In onPacket the daemon builds a handle from the queue number and packet id and passes the packet to engineFor(queue).onOutboundIpPacket. It then acts on decision.action and the mark. The engine now judges held segments again at release against a second receiver view, passed_, which tracks what the server has actually been sent. It checks them in the order they were held, ahead of the segment that freed them. That check is only correct if the wire order matches it. So before the switch on the current packet, I accept every handle in decision.update.release on its own queue, which I look up with queueFor. I cast the handle down to 32 bits to get the packet id. Then I clear the list so the code further down does not act on those handles a second time.

I probably need to check that queueFor returns null for a queue that is gone, and that nothing later in the function still expects the release list to be filled. The current packet should still go through the switch as before. The engine tests cover the judging itself: held data overtaken by an observed, queued or far ACK becomes staleHeldData, while a gap filled by a retransmission, or timestamps within the PAWS tolerance, is still allowed. A daemon-level test should check the verdict order on the queue, so that held packets are accepted before the packet that released them.